The plotter can draw contour lines, but it has no way to draw filled contours: coloured bands between levels, like MATLAB's contourf. Users who want to see regions of a field rather than just its level lines have no option today. I want filled-contour calls that take either just a matrix or x, y and a matrix, and optionally a band count or an explicit list of levels. Without a count there should be 10 bands. Filled contours should start without edge lines, which the edge colour can add. Their bands should be recomputed only when the data actually change.

Today `surface_data_call` handles the flat, 3-D and contour surfaces. It records whether the surface was already a contour, stores the call, completes the surface, and then lets `keep_contours_current` refresh the contour matrix when something changed or the type has just become contour. There is no surface type for bands, so there is nothing to hang filled contours on. The shared header adds `surface_filled_contour` and gives `Surface` the fields `bands`, `band_triangles` and `band_lines`. The filled-contour module supplies the computation. This file has to wire all of that into the data call and expose the public overloads.

The overloads mirror the existing `contour` ones, with an implicit grid through `emptied_coordinates()`, explicit x and y through `row_coordinates`, and then the plain, count and explicit-levels variants. They all build one `SurfaceCall` in a small helper so that the shared settings live in one place: `keep_colors`, `contour = true`, and `edge_color = "none"`, because filled contours start without edges. A count here means bands, not levels. n bands need n + 1 levels, so `levels_for_bands` turns a non-positive n into the default of 10 and caps the result at `max_level_count - 1` bands. That keeps the generated level count within the existing cap. With explicit levels, the level count is simply the sequence's size.

In the data call I want both `store_call` and `complete_surface` to run every time, because each has side effects. The current code gets that from two separate constants. I fold them into one value with a non-short-circuiting `|` on the bools, and I keep that operator deliberately so the second call is never skipped. `keep_contours_current` keeps its condition, so the contour matrix still serves the level lines. After that comes the filled-specific step. If this call is not a filled contour, `forget_filled_contour` clears any stale bands, so switching a surface back to contour or flat does not leave fill behind. If it is a filled contour, `refresh_filled_contour` recomputes only when something changed or the surface was not filled before. This matters for a live plotter that repeats the same call on every pass; the benchmark of `filled_contours` on large grids measures the cost I'd otherwise pay each frame.

Edge cases to watch: a count of 0 or a negative count falls back to 10 bands, and a very large count is clamped. An explicit levels list with fewer than two entries probably yields no bands, and I should check that the filled-contour module handles it without failing. The top band's upper bound is inclusive, according to the header comment on `FilledBand`. Besides the new include, the `Plotter` declarations need the six overloads, and the drawing side needs a path for `surface_filled_contour`. That path probably reuses `draw_level_lines` for edges. I should confirm that edges stay hidden while the edge colour is "none".

Tests should pin these down. With no count, the bands sit between 11 levels. Passing n gives n bands, and n <= 0 gives the default. Repeating an identical call leaves the stored bands untouched, while changing Z recomputes them. Turning a filled surface into a plain contour empties `bands`, `band_triangles` and `band_lines`. A fresh filled contour has edge colour "none".